In FASM sources, a proc's local variables are declared in a `locals` … `endl` block, one per line, the same way a structure's fields are. Today `locals` is treated as a plain instruction mnemonic and `endl` is not recognised at all. The lines inside the block are therefore not handled as field declarations, and the block does not nest or indent the way a `struc`/`struct` body does. These blocks should be formatted like structure bodies, with their contents laid out as fields.

Right now "locals" sits in the kMnemonics list next to "local", so the tool sees it only as an opcode-like word. Nothing gives "endl" any meaning. The kDirectives table already has the machinery I need. Entries like "struct" and "union" carry the kStructure class and the kOpensStructure step, and their closers carry kClosesStructure. That is how the field lines between them get treated as declarations rather than instructions. The fix is to give "locals" and "endl" their own directive rows with kStructure and the open/close steps, and to drop "locals" from kMnemonics so the two tables don't compete for the same word. "local" stays a mnemonic, because it is a different FASM keyword that declares single variables on one line.

Unlike "struct", I don't set kNamesLabelInColumn1 or kSection. A `locals` block has no name and stands on its own line inside a proc, so there is no label to pin to the first column and no section boundary. I should still check how the directive lookup treats kStructure entries without a name, and whether "endl" could clash with some other dialect's word. I'm fairly sure it doesn't, but the lookup code needs a look. Tests should cover a proc containing a `locals`/`endl` block with typed fields inside. The fields should be laid out like struct fields and the block should open and close its nesting. A lone `local` line should keep formatting as before.